The modal seam stands in for message boxes, file and folder dialogs and text prompts, but not for the colour picker. Any code that asks the user for a colour opens a real blocking dialog, so tests can't script it. The seam needs to cover colour choice too, with cancel giving an invalid colour.

Today ModalSeam routes each dialog kind through chooser. Chooser either takes a queued answer or runs the real Qt call and records a Call whose paths list holds the answer, with an empty list meaning cancelled. QColorDialog::getColor has no such wrapper, so a colour picker can't be answered from a test. I'll add a Color kind and a getColor with the same parameters and defaults as Qt's, apart from the options argument. That lets callers that pass no options switch over by name only. It goes through chooser and not its own queue, so strict mode, the error list and lastCall all behave as they do for text prompts.

The answer travels as a string: on the real path I store color.name() when the colour is valid, and an empty list when it isn't. Going back, I use QColor::fromString on the first entry, or return an invalid QColor when the list is empty. The name form drops alpha, which is acceptable here. kindName needs a label for the new kind, and the header comments should mention colour names. The test should queue "#ff0000" and expect red with kind Color. It should then queue Cancel and expect an invalid colour, and check that no errors were recorded.